The accessibility test for the exercise screens only inspects the first exercise each screen shows, after one wrong check. Exercises come in several kinds of quadrilateral, and each kind brings its own captions and hides or shows different answer boxes. So a nameless or duplicated object that appears only for some other kind is never caught. The test should walk each screen through many exercises, each with a wrong check so a message is on show, and verify every time that a screen reader meets only named, non-duplicated objects with no decorative type label.

Today `screensExposeNoDecorationNorDuplicates` opens each screen in `exerciseScreens` and clicks `cmdcontrolla` twice. The first click starts an exercise and the second is a wrong check that brings up a message. The test then walks the accessible children once. It fails on any widget named `lbltipo`. For visible children it requires a non-empty name and no repeated role-plus-name pair, and at the end it wants at least ten distinct entries. That is a single sample per screen, and it depends on whatever exercise the screen happens to generate first.

The weakness is coverage, not the check itself. Which quadrilateral comes up decides which captions are set and which boxes are hidden. A label left empty, or two captions that collapse to the same text, would only show for some kinds. The first-exercise sample says nothing about the rest.

I'll move the inspection into a static helper, `exposesNamedObjectsOnly(screen, name)`. It holds the same assertions as now, including the ten-entry minimum. The test body then becomes a loop: per screen, up to thirty rounds of new exercise, wrong check, inspect, then click the `cmd` button to move on to the next exercise. I'm not fixing a set of kinds, which would need a seam into the generator. Repetition is simpler, and thirty rounds should very probably hit every kind. I cast the opened screen to `ExerciseScreen`, which is probably needed for the helper's signature or clarity. I still need to confirm that every entry in `exerciseScreens` really is one, and that `cmd` exists and advances on all of them.

One subtlety: `QVERIFY2` inside a helper only returns from the helper. Without a check the loop would go on and pile up failures or touch a broken state. So after each call I test `QTest::currentTestFailed()` and return at once. The `what` message still carries the screen name and object name, so a failure points at the offending widget. The ten-entry minimum now applies on every round rather than once per screen. That is stricter, but it's right, because each round has boxes, captions, buttons, the drawing and a message on show. Hidden widgets are still skipped for naming, but they are still checked against `lbltipo`.

The `cleanup` slot is unchanged in behaviour; I'll just put it on one line. `guitest::closeAll()` still runs after each screen, so the screens don't leak into one another. What the test pins down is that across many generated exercises, every visible accessible child of each exercise screen has a non-empty name that is unique within its role, and that no type-label decoration is exposed.